Pictures that screens load are kept in memory for good. Every file ever shown stays there, and the memory grows with no bound. A folder of large images or a huge metafile can therefore fill memory. An image is also decoded whatever its pixel size, even one far bigger than any screen could show. A .wmf file is read whole, however long it is. I want memory use bounded and oversized pictures refused, with a log line explaining why. Ordinary pictures should still be decoded once and shared while the file is unchanged on disk.

readPicture keeps a static QHash keyed by absolute path. Each entry holds the file's modification time, its size and the decoded Picture. A hit is used only when the time and size still match. Entries are never removed, so the hash holds every picture ever loaded. For a .wmf file the code reads the file whole with readAll. Any other file goes through QImageReader, with only a null image rejected. Nothing checks dimensions or the bytes held.

I'll replace the hash with a QCache sized by Picture::CacheBytes. Each entry's cost is its real weight: sizeInBytes for an image, and for a metafile the file size capped at Metafile::Limits::FileBytes. The cost is never less than 1, so an empty entry still counts. QCache evicts the least recently used entries, which matches the "pictures used last" behaviour I want. Its object() returns a pointer, so the staleness check becomes a null test plus the same time and size comparison. The insert must allocate a new Entry, since the cache owns it. One caveat: QCache refuses an object whose cost exceeds the total. That is fine, because the picture is still returned, just not kept.

For images I check reader.size() against Picture::MaxSize before decoding. A too-large header logs a warning under a new lcPictures category and throws the usual bad-picture error. I check the decoded image again afterwards, because a header can lie or be missing. For metafiles I read at most FileBytes + 1 bytes. The extra byte signals to the reader that the file continues, and Metafile::read now takes a `cut` flag for exactly that case. How Metafile::read uses that extra byte still needs a look. I also call setName(path) so the player's log lines name the file. Picture::MaxSize and CacheBytes need declaring in the header, and the QHash include goes away.

Tests should cover three things. An image whose header exceeds MaxSize throws RuntimeError. A metafile longer than the limit still loads rather than failing outright. Loading many distinct large pictures does not keep them all, so a file evicted and then rewritten loads afresh. The existing bad.wmf test should keep throwing.